The help text puts each flag's meaning on a single line after the flag column, so a long meaning runs far past a normal terminal width and wraps badly. Every help line after the usage line should fit within 90 columns, with long meanings continuing underneath, aligned in the meaning column.

Right now usageText pads each "  --flag" out to 22 characters and appends the whole meaning in one piece. The length of that line depends only on how long the meaning string in kFlags is, so any wordy entry produces one overlong line. I want to split each meaning on whitespace with an istringstream and build the line word by word. When adding the next word plus a space would go past 90, I emit the current line and start a new one padded to column 22. I keep the 22-character column and the usage line exactly as they are.

Edge cases. The first word after the flag is always placed without a width check, and a single word longer than what remains is never broken. So a very long word could still overflow, while a flag longer than 20 characters is cut off at the column. Runs of whitespace inside a meaning collapse to single spaces. The test should read every line after the usage line and check two things: its length is at most 90, and it either starts with "  --" or has its first non-space character at index 22.